The designer test for intruder captions gathers every placed sensor on the plan when it checks "Apply to all" of the detector panel. That includes cameras, which are another kind and keep their own size. The test should look only at detectors, so that it checks what the button is meant to do.

Right now the test IntruderCaptionsFollowEveryApplyAndSurviveAReload builds its detector list from window.GlblVirtualZoneObject()->sensors. It keeps every TsensorObject that has a tree item and a graphic. Cameras are sensors too, so they land in that list. But "Apply to all" on the detector panel sizes only detectors, and the plan's cameras keep their size. If the icon rects are then compared before and after, the cameras either break the expectation or make it depend on how many cameras the fixture site places. I'll add a !s.IsCamera() condition to the filter passed to itemsOf, and extend the comment to say that cameras keep their size.

The ASSERT_FALSE(detectors.isEmpty()) guard stays in place. It now probably matters more, because a site made only of cameras would leave the list empty. I could instead turn cameras off in the fixture options. Filtering here states the rule the button follows, and it keeps cameras on the plan as a real mixed case. The icons lambda then covers detectors only.